Setting my own currency can leave the settings file inconsistent. The long name is saved as soon as it is typed, before the code is asked for. If the code is then refused, the file holds the new name next to the previous converter's code. A failed write is also ignored without a word, so the user believes the currency was saved when it was not.

The name and code should be stored together, and a refused code should not leave a mismatched pair. A failed save should be reported, and nothing should go on as if it succeeded.

The page's fixed currencies are also listed separately in several places. They should come from a single list so the places cannot drift apart.

Today `SetOwnCurrency` asks for the name and writes `myCurrName` with `WriteSetting` at once. Only then does it ask for the code. An unusable or cancelled code ends in the "Invalid Currency" message, with the new name already on disk beside whatever `myCurrCode` was there before. A usable code is uppercased into `s.OwnCurrencyCode` and written in a second `WriteSetting`. Neither write's outcome is looked at, so a failure goes straight on to `DownloadRates` and `LoadUnits`.

I'll ask both questions first and then build one list of profile entries. It always holds `myCurrName`, and it holds `myCurrCode` only when `IsUsableCurrencyCode` accepts the code. I'll store the list with a single `WriteSettings` call. Keeping the name on a refused code matches what users see today. The difference is that a usable code is now written together with the name, in the same write.

If the write fails, I'll call `ReportSaveFailure`, the same message the download path now uses, and return. The invalid-code message, the download and the unit reload are all skipped then. If the write succeeds but the code was refused, the "Invalid Currency" message still appears. Only after a successful write with a usable code do I set `s.OwnCurrencyCode`, from the stored entry, so memory and file agree.

The captions on the page's rows are hardcoded, and the other code lists in `download_steps` and `rate_store` are going over to a shared `kCurrencyRows`. So I'll build the units array from those rows, with row 0 and row 8 left empty. This relies on the row table fitting within `kRowCount`, which probably holds, but I should check it. The captions must keep their present text and order: "Name - CODE" for each row.

A test should cover three things. First, refusing the code leaves the new name and the old code in the file, followed by the invalid message. Second, a failed write shows the save message and starts no download. Third, the captions read exactly as before.